The screen-question tests keep repeating the same two-step sequence: answer a pending analysis request, then settle the fake clock. The repetition is noisy and easy to get wrong, since forgetting the settle leaves the test checking state before the reply has landed. Each test should express this as a single step.

In the test where one capture with its own contexts reaches the analysis, the fake analysis request is answered by calling `answer` on `gateway.analyses.first()` with a `navigation(7, ...)` payload, and then `clock.settle()` is called before the hidden-context roles are checked. The settle is what lets queued work run, so the two calls only make sense together. Other tests in this fixture probably repeat the same pair, and if one of them drops the settle, its assertions run against a model that has not seen the reply yet.

I'll add a fixture helper, `reply(request, payload)`, that answers the request and settles the clock, and call it here in place of the two statements. I'll use a helper rather than making `answer` settle by itself, because the gateway fake should not know about the clock. The other tests in this file still need a look so they use the same helper. The existing role and content assertions then confirm that the behaviour stays the same.